The consumer's login key exchange should produce a session key whose size follows the server's prime: a 128-byte modulus gives AES-128, 192 bytes AES-192 and 256 bytes AES-256. The server must be able to decrypt the username and password, with correct padding, at each size. When the incoming message queue has a small limit, every update must still arrive exactly once and in order. Tests do not pin down either behaviour yet, so a regression could break logins against some servers or quietly lose or reorder market data.

The existing key-exchange test checks that login credentials are readable only by the server for one prime. It says nothing about how the key length is chosen. The server decrypts with the key length it expects from the modulus size. If the consumer derived a fixed-size key, or truncated or padded it wrongly, logins would probably fail only against servers configured with other primes. I want one test that loops over 128, 192 and 256 bytes. Each pass reconfigures the test server's dh_prime with a hex string of exactly 2×bytes digits, so the modulus has the intended byte length. It then connects with a distinct password per size and checks three things from the login event: the user, the password, and the server's padding_ok flag. SCOPED_TRACE makes it clear which size failed.

For the queue, the concern is backpressure. When the consumer caps queued messages at a small number, a burst larger than the cap must not drop updates or deliver them out of sequence. I set the connection's limit to 3 before connecting, take the initial image, then have the server send 200 updates in one command. The test dispatches until all 201 messages have arrived and asserts q0 through q199 in exact order. A small cap forces the limit to be hit many times in one burst, which is the edge case that matters.

Connecting repeatedly in a loop makes teardown paths matter more, so two other places need changes. The connect retry loop in ConsumerConnection should stop when the connection is killed, not only on shutdown. RT_ConsumerImpl's destructor should clear statsclient_cb first, so no statistics report reaches the object while it is being torn down. I should still check whether the loop's repeated connects on one consumer need anything more.